Every EMITORY row kept in memory is stored whole in the compact form, even though most emitters in a project hold the same values in most columns. With many emitters this wastes memory. Rows should be kept so that each one stores only what sets it apart from the others. Reading an emitter back must still give exactly the values it was read with.

Today `zachowaj` clears `z.zapis` and calls `q.Zapisz_wiersz` with only the writer, so each kept row is a full compact copy in `z.wiersze`. `Wypelnij` later shows it with `Pokaz_wiersz` from that address alone. The row writer probably already accepts a pattern row and stores only the columns that differ from it; judging by the test, the pattern row itself comes out as just the column map. I mean to use that here. The pattern is the first kept row, `dzieci.front()`. It is fixed once kept and needs no extra storage. Choosing a "most typical" row would need a second pass. So the `Zachowane` struct gets a `Wzor(d)` helper. It returns null when nothing is kept yet, or when `d` is the front entry itself, and otherwise the address of the front row.

At save time I call `Wzor(nullptr)`. The first row is written while `dzieci` is still empty, so it gets null and is stored in full. Every later row is written against the front. At show time `Wzor(d)` gives the same answer for each row, so the save and show sides stay symmetric. The pattern must be kept in full, never itself diffed. I also need to check that `MagazynBajtow::Adres` stays valid as more rows are appended. A test should show that a row kept against a pattern from a closed cursor reads back unchanged, in any order. It should also check that rows close to the pattern shrink.